The user word library uploader sends user.uwl to the server without checking that the file is intact. A truncated or corrupted library can replace the user's good copy on the server, and that damage then spreads to every machine that syncs. No upload should ever carry a library that fails the validity test, or one that cannot be read. In that case the cycle should log why and end quietly. Whatever is sent must be exactly the bytes that were judged sound, not a later re-read of a file that may have changed in between.

Today DoHttp builds the multipart body by handing m_file to the "dict" part with setBodyDevice. The library is therefore streamed from disk while the request runs, and nothing tests it first. PostUpload keeps that device alive by reparenting m_file to the multipart and the multipart to the reply, then nulls both members. The cause is simple: no check sits anywhere on this path. Even if I added a check that opened the file separately, the bytes on the wire would come from a second read, and the library could be rewritten or repaired between the check and the send.

So I will read the library once, through WordlibValidity::Read on m_file->fileName(). I test the result and put library.bytes into the part with setBody. The other upload paths are doing the same thing. A Reading of Undecided means the file could not be read, and I log "user.uwl could not be read, nothing uploaded". Any other non-Valid result logs "user.uwl fails the validity test, nothing uploaded". Both cases call SetStatusUnWorking and return before a multipart is built, so no request goes out. The body is now an in-memory copy, so PostUpload no longer needs to tie m_file's lifetime to the reply. I drop the reparenting and the nulling of m_file, and m_file stays owned as it was before the post. I should still check that nothing else expected m_file to be null after a post.

A test should cover three cases. A damaged user.uwl makes no network call and logs the validity message. An unreadable file logs the read message. A valid file sends a body byte-identical to what was read, even if the file on disk changes after the read.